Help pages currently open in whatever external program the desktop associates with HTML files, which takes the user out of the application. Local HTML help documents should instead open in a window belonging to the program itself, while every other document keeps opening with the desktop's usual program.

At the moment QtDocumentOpener::open hands every path to QDesktopServices::openUrl as a local file URL, so an HTML help page ends up in the system browser. I want help to stay inside the program. I'll treat a path as a help page when its extension is ".html" or ".htm" and it is a regular file, and show it in a HelpWindow. Anything else, including a missing file or an HTML path that isn't a regular file, still goes to the desktop. I'm using the error_code overload of is_regular_file so a failed check just means "not a page" instead of throwing.

The opener keeps the window as a unique_ptr member, created lazily on first use and reused after that, so repeated help requests land in one window. Because HelpWindow is only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in the source file, where the full type is included. The header also needs <memory>. open returns true for the in-app path. A test should check that an existing .html or .htm file reaches the help window, that a second call reuses the same window, and that other extensions and nonexistent HTML paths still go through the desktop.